A price-list update currently writes straight into the shop's product database, so the only way to see what a run would do is to do it for real. Users want to run an update as a dry run from the command line: it goes through every step exactly as a real run would, reports what it would have changed, and then leaves the database exactly as it found it, including the SQLite file's journal mode. Where a database cannot undo a whole run safely, the dry run should refuse up front and change nothing, not half-work.

Today a Connection opens its link, applies WAL and synchronous pragmas to a SQLite file, and keeps a stack of transaction levels, Batch and Row. Close rolls back any open Row levels, commits everything else, then tears the link down. The update steps open and close cnData and cnPriceList along the way, and each close commits. So whatever a run does is durable by the time it returns, and nothing from the outside can make it undo itself.

A preview therefore needs one transaction that survives every close and reopen a run performs, and that is rolled back once at the very end. Wrapping the run in a single top-level transaction from the caller does not work, because the connections are opened and closed inside the form's steps and Close would commit through it. Instead I make the preview process-wide static state: BeginPreview sets a flag, and while it is set, every Open pushes a new outermost level, Hold, and turns batching off, since the whole run is one transaction anyway. Close still rolls back Row levels and commits the levels above, which on SQLite become savepoint releases under the outer transaction. It then stops at Hold and parks the link, with its Qt name, database handle, backend and dialect, in a multimap keyed by connection string. The next Open on the same string adopts a parked link instead of making a new one, so the held transaction carries on. EndPreview rolls back every parked link, closes it and removes it from Qt's registry. A multimap is used because two connections may share a string.

Each row keeps its own transaction inside the outer one, and that only works with savepoints. ODBC drivers cannot be relied on for that, so while a preview is active any non-SQLite target throws a VelthornError before anything is opened, and the message says nothing was changed. The WAL pragma changes the file itself, so I skip it during a preview. The synchronous pragma only applies to the connection and can stay.

Failure paths need care. If committing a level fails during Close, I do not park the link. I roll back whatever levels remain, swallowing errors, and let the normal teardown and failure report go on. Parking a link whose commit failed could carry a broken transaction into the next open. When a link is parked, the prepared-statement cache is cleared, because those queries belong to the old Connection object. On adopt, open_ is set and the levels are reset to Hold alone.

Outside this file, the headless runner needs a scoped guard that calls BeginPreview and EndPreview. The form also has to be destroyed before the guard ends, so that its connections close and park before the rollback, which is why it moves to a unique_ptr that is reset early. The form learns that it is in a preview so it can skip the backup of the product file and mark its summary as a preview. The header gains the Hold level and the new statics.

Tests should pin down several things. A preview run on a SQLite file leaves the rows and the journal mode unchanged, even though a run closes and reopens the same string. An ODBC string is refused during a preview before anything is touched. A row that fails inside a preview rolls back only itself while the run continues. After EndPreview, no Qt connection names are left registered. Without a preview, commits still behave as before.